The emulated QL's own serial hardware, meaning the ZX8302 transmitter and the IPC's serial commands, needs to reach the host serial devices configured for SER1 and SER2. Today the tests prove that a serial channel can program and use a pseudo-terminal, but nothing exercises the hardware path end to end. That path should open a configured port at the baud rate given by the ZX8302's baud code, always use hardware handshaking, send and receive bytes, report whether the port is open or held, and close cleanly. Without this, QL programs that drive the serial chips directly may fail silently.

The existing host port tests cover a serial channel that programs a pseudo-terminal (baud, parity, SetBaud to 31250) and the refusal of serial devices that cannot serve. The emulated hardware reaches ports by number instead: the ZX8302 transmits and the IPC receives on port 1 or 2, and it knows only a baud code, not a baud rate. What I want is a port-devices object, built from the configuration and the native drivers. It reads SerType and SerPort to decide which QL port maps to which host device, and then offers IsConfigured, Open(port, code), IsOpen, IsHeld, Send, Receive and Close. Putting this behind one object keeps the ZX8302 and IPC code free of host details.

For the test I set SerType to {0, 1, 0, 0} and SerPort to {0, 2, 2, 3}, and point the host device table entry com[2] at the pty slave. With those values port 1 should be unconfigured and port 2 configured. Port 2 must not be open until Open is called. Open with code 3 should give 2400 baud on the line, and CRTSCTS should be set, because the QL's ports always handshake. IsHeld should be false while the master end is idle. Two sent bytes, one of them 0xA5 to check that the eighth bit survives, must arrive at the master in order.

Reading is asynchronous, so after writing "ok" to the master I poll Receive up to 100 times with a short sleep between tries. That avoids a flaky test without assuming Receive blocks. After Close, IsOpen should be false and Receive should return 0 rather than fault. The test needs the config, port-devices and native-drivers headers. How SetDefaults fills the remaining fields, and exactly how SerType and SerPort index into the host table, still needs a look against the configuration code.